DecimalHoursToClock turns positive or negative infinity into NaN. Its own documented rule says a magnitude of 2^63 or more is whole and returned as it is, and an infinity should be no exception. Infinities should come back unchanged with their sign, and only NaN input should give NaN. ParseClockTime, which goes through it, should then give an infinite value for out-of-range seconds, not NaN.

In DecimalHoursToClock, Whole is std::trunc(Magnitude), and the result is Sign * (Whole + (Magnitude - Whole) * 0.6L). For a finite magnitude of 2^63 or more the fraction is zero, so the value passes through. For an infinity, Magnitude - Whole is inf minus inf, which is NaN, and that NaN spreads to the result. So the infinite case is the only large case that breaks. I could branch on a 2^63 threshold, but finite values already work, so I only test std::isinf(Magnitude) and return Sign * Magnitude. That keeps the sign, so -inf stays -inf. NaN fails isinf and still gives NaN through the arithmetic, and the -0.0 handling stays as it is.

Both header comments need rewording. ParseClockTime now gives an infinite value for seconds beyond the extended range, and a NaN seconds value such as 0e5000 still gives NaN. The tests should check that DecimalHoursToClock returns inf and -inf unchanged and NaN for NaN. For ParseClockTime they should check that "0:0:1e5000" gives inf, "0:0:-1e5000" gives -inf, and "0e5000" stays NaN.